The CLI can list a hand's waits and readings, but it cannot say why a number is or is not a wait. Users want an explain command that gives the reasons for one 13-tile hand, optionally checked against the numbers they picked. Tools want fixed tab-separated lines for several hands at once.

Today run() switches over CommandKind and sends Help, Version, Waits, Readings, Table and Deal to their handlers. The command-line parser is gaining an Explain kind, a tsv flag and optional picks, and explain_report.h provides explainReport for people and appendExplainLines for tools. What I have to do in this file is wire Explain into that switch through a new runExplain, following the pattern runDeal already uses. Without --tsv the parser accepts only one hand, so I pass command.hands[0] and the optional picks to explainReport and write the resulting string.

With --tsv there can be many hands. For each one I call ExplainHand on hand13() and then write the fixed lines straight into output. I reserve kExplainLinesCapacity bytes, append the lines, and commit the end pointer, so no whole report string is built per hand. The HandExplanation is declared static so one buffer is reused across hands instead of being rebuilt each time. Tests should check that one hand in each mode gives the expected output, and that --tsv with several hands gives nine lines per hand, in input order.